Byte searches for ':', '.' and the separators in path parsing, relativizing, prefix removal and extension handling use plain std::string_view::find. They skip the vectorized scanning the library already has. Long paths should scan as fast as the two-byte searches do, with identical results.

Today, relativize_of and rem_prefix_fn::operator() reject a Windows result containing ':' by calling find on the result or rest. Segment splitting, has_volume, multi-extension lookup and the checks in check_seg and add_ext_fn do the same with find. find_either already scans 16-byte blocks when CORSO_SIMD is on. I want every single-byte search to go through one shared find_byte helper with the same (view, byte, start) shape, so it works as a drop-in replacement. I am not hand-rolling each site. In relativize_of the call sits in detail scope; in rem_prefix_fn it needs the detail:: qualifier.

has_volume and for_each_seg are constexpr, so find_byte must stay usable at compile time. That probably means a scalar path during constant evaluation, which I still need to check. While I'm here, find_either's leftover tail gets one overlapping block once the view has at least 16 bytes, with bits below i shifted away. Tests should compare against std::find for lengths under 16, exactly 16, and 17 to 31. They should also cover a match only in the tail, a match before start, and no match at all.